Each time the preview redraws a member, its placed outline points are copied twice: once into the outline's own buffer of placed points, then again into the picture box's display list by Polylines. For long outlines this extra copy is wasted work on every redraw. I want the fast path, where every point is known to be in range, to write the placed points straight into the display list. The result must stay exactly the same as drawing one Polyline per run: same shapes, same current position, and no vertices left behind from one-point runs or from points past the last run.

Today Polylines takes a const span of points. It first walks the counts to find how many points the runs use and whether any run has exactly one point. With no such run, it appends the used points in one piece and stores one PolylineShape per run of two or more points, each pointing into that block. With a one-point run present, it appends each run of two or more points separately. Either way the caller has to hold the points in its own buffer first, which is why TurnedOutline::Draw fills placed_ and then hands it over. That handover is the copy I want to get rid of.

I will turn the logic around. All points go into display_.vertices first, and a new private KeepRuns(base, counts) squeezes them in place. It keeps a read index over the appended points and a write index. Each run of two or more points is moved down to the write index if the two differ, and gets a shape at that index. Every run with at least one point sets currentX_/currentY_ from its last point, read before any move. At the end a resize to the write index drops one-point runs and points past the runs. Because write never passes base + read, a forward std::copy is enough. The old trick of appending run by run cannot work here, because once the points have been written in place there is no separate source left to copy from. Counts are still clamped as before: a negative count is an empty run, and a run is cut short at the total. Polylines becomes an append followed by KeepRuns. The header gets a template, PolylinesInPlace, that resizes the list, lets the caller fill the new span, and then calls KeepRuns. The fill must not throw, or the list would be left holding unset points.

Because of that rule, only the branch below kLongBound in Draw uses the in-place path, with MoveAll changed to take a span. The checked branch can throw the CLng overflow from Moved, so it keeps a local vector and calls Polylines. placed_ probably goes away from the class, which still needs a look. The existing Polylines test should run both ways and also compare the vertices exactly, to catch leftovers.